When the mDNS discovery service cannot open its socket, for example because another process holds the port without allowing reuse, the failure should be clear and predictable. The fallible way of creating discovery should return the OS error, such as "address in use". The aborting variants should stop the process with a message in the form "mDNS should initialize: Os { code, kind, message }". Startup failures should be easy to diagnose, and callers should be able to handle them instead of the process misbehaving quietly.

Discovery has to bind a UDP socket on the configured mDNS port. If something else already holds that port without SO_REUSEPORT, the bind fails. I want this failure to be explicit. `Discovery::create` should return an error carrying the real errno, so I can check `EADDRINUSE` and print `message()`. The aborting paths, the standalone mDNS constructor and `Discovery::create_or_panic`, should die with the "mDNS should initialize: Os { code: …, kind: AddrInUse, message: "…" }" text. That gives the panic a stable, searchable form. I still need to check how the current creation path turns bind failures into its result type, and make sure the errno survives that step without being flattened.

To test this, I bind a plain `asio::ip::udp::socket` on 5390 with no reuse option, set `cfg.port` to the same value, and build a real `TestSwarm` with a noise transport. First I assert that the fallible create fails with `EADDRINUSE`. Then I run both aborting variants under `EXPECT_DEATH`. I switch `death_test_style` to "threadsafe" because the swarm and io machinery may own threads, and forking with the default style could hang.

The full-message regex hardcodes code 98, which is Linux's `EADDRINUSE`. It allows "Address in use" as well as "Address already in use", since the strerror text may differ between C libraries. The second death check only matches the "mDNS should initialize: Os" prefix, because pinning the full text once is enough. At the end of the test I close the swarm so nothing outlives the io_context.